Writing tags into a song reads the entire audio file into memory, rebuilds it there, and writes it back. Long WAV recordings and large M4A files therefore need as much memory as the file itself just to change a title or a cover. The tag writer should produce the same output as it does now while reading only the headers and metadata it actually needs, with the audio data copied across from disk. Callers also need a cheap way to ask whether a given file can be tagged, before they attempt a write, so they can offer or refuse the action ahead of time.

Right now `TagWriter::write` opens the file and calls `readAll` to load it whole. It then chooses `rewriteMp3`, `Mp4Metadata::rewrite` or `rewriteWav` by suffix. Each of these edits a `QByteArray` in place, and the result goes out through `QSaveFile`. Every format pays for the full size of the file in memory, even though only a small part of it changes. In the MP3 case that part is the leading ID3 tag, in WAV it is the RIFF header plus the `id3 ` chunk, and in M4A it is the movie box. The audio itself is only ever copied unchanged.

I plan to split the work into two steps. The first plans the output as a sequence of new byte blocks and ranges copied from the input. The second commits that plan against the open input. The planner becomes a `FileRewrite` that each format fills in. I keep the suffix dispatch in one `plan` function so that write and the new check share it.

I am choosing this over streaming the output by hand inside each format for two reasons. A plan can be built and thrown away without touching the disk. It also keeps a single place responsible for committing. I still need to confirm that `FileRewrite::commit` replaces the file atomically, the way `QSaveFile` did, probably by writing beside the file and then swapping.

For MP3, I read the first 10 bytes and take the length the tag header claims, clamped to the file size with `std::min`. I re-read that many bytes as the old tag only when the length is positive. The new tag is appended, and then the rest of the file is copied. `Id3Tag` needs a `claimedLength` that works from the header bytes alone, and I still need to check how it treats a missing or short header.

For WAV, I validate the 12-byte RIFF/WAVE header. I then walk the chunk headers by seeking, recording each non-tag chunk's offset and its header-plus-data length, and I read only an `id3 `/`ID3 ` chunk's body. The check that a chunk cannot claim more than the file holds stays in place. A last chunk that is odd in length may lack its pad byte, which the bounds check already tolerates. So instead of copying the pad byte, I write a fresh zero after each odd chunk, as the in-memory code effectively did. The RIFF size becomes 4 plus the padded chunk total plus the tag chunk. If several tag chunks exist, the last one still wins.

M4A needs a matching change. Its top-level boxes must be read header by header from a `QIODevice`, which means pulling the header parsing out into something reusable. Only the `moov` box should be loaded, and the rest of `Mp4Metadata::rewrite` has to express its output as copies and appends.

The new `TagWriter::canWrite` runs the same plan with an empty `TrackTags` and discards the result. It also requires the path to be a writable regular file inside a writable directory, since the replacement probably lands beside the original.

Tests should check that tagging produces byte-for-byte the expected output for each format. For WAV, one case should have an odd final chunk without its pad byte and another an existing `id3 ` chunk in the middle. For MP3, one case should have a tag whose claimed length exceeds the file. For M4A, a case with `mdat` after `moov` must still be refused. Tests should also cover `canWrite` returning false for an unknown suffix, a truncated WAV, and a read-only file, and returning true for a good one.